When the device manager is destroyed and created again while the controller manager lives on, the keyboard, mouse and joystick controllers keep pointers to the old, freed devices. The next input frame may then read dangling memory. The controllers should always read whatever devices currently exist, and with no device manager they should read nothing.

Each controller caches its device pointer (m_keyboard, m_mouse, m_joystick, and the base m_device) once, at construction. CInputControllerManager::Update only looks up the device manager for the input-disabled check and the raw left-alt check. If CInputDeviceManager is destroyed and rebuilt, the controllers still point at the devices that were freed. I could rebuild the controllers whenever the device manager changes, but nothing signals that change. Re-pointing them every frame is cheap and covers both destruction and re-creation. So each controller gets a rebind method that sets both the base and derived pointers, probably also resetting any device-specific state kept elsewhere, which still needs a look.

Update passes in the current devices, or null when no device manager exists, and returns early in that case. I assume the keyboard controller's Update, and its mouse and joystick counterparts, tolerate a null device; that needs a check. The test should destroy the device manager, run a frame and expect the state to stay all clear. It should then rebuild the manager with a replay that holds TAB down and expect TabKey to read "110".